The GUI tool test that checks the logon dialog on a real X server is disabled. The dialog comes up and holds the focus, but the credentials that xdotool types never end it, so the run times out. That leaves the interactive path untested: the path where the password dialog appears even though standard input is not a terminal, and what the user types must reach the server. I want this test enabled and passing reliably. The dialog should take the typed user and password, and the download of the private file should finish.

Right now the test builds one long xdotool command line. It starts with the search for the "HTTP Server authorization" window and chains windowfocus on "%1", a type of the user, a Tab key, a type of the password and a Return key. I think the chaining is the problem. xdotool's "type" takes the rest of its command line as the text to type, so "kwuser key Tab type ... Return" probably ends up typed as literal characters and the later commands never run. The dialog never gets a clean Return with the right fields filled, so the tool waits until the timeout. There is a second risk too: keys aimed at a window by id through the chain can race the window's destruction once Return closes it.

Quoting or reordering arguments inside the chain would not fix the "type" greediness, so I will make each step its own xdotool call. The first search (with --sync, bounded by 30 seconds) already prints the window id. I will take the first line of its output as the window to focus, since search can print several ids one per line. Then I run, in order: windowfocus --sync on that id, type the user with the 20 ms delay, key Tab, type the password, and key Return. After focus the later calls need no window id; they go to whatever has focus, which is the dialog. That avoids sending keys to a window that may already be gone.

Each step gets its own 30-second bound and its own check that the exit code is 0. The failure message names the step's subcommand (step[1]) along with stderr, so a failure points at the exact action. That replaces the single check on the old combined "typed" result. The checks on the search result and on the tool's own result stay as they are. If the search fails and prints nothing, the window string is empty, windowfocus fails, and that step's message says so. This is acceptable because the search's own expectation also reports it. The progress-dialog search is left unchanged.

The test name loses its DISABLED_ prefix and the comment explaining the disablement goes away. The remaining comment should explain why the steps are separate. The test must still pin down these things: the dialog appears, each xdotool step succeeds, the tool exits 0 printing "isFinished", and g.bin holds "private data". Together these prove the typed credentials reached the server. Whether the backend's keyboard handling needs changes elsewhere still needs a look if the test keeps timing out.